When a chat bubble hands its meta item (time and delivery mark) a new message, side, font and texts, it has to call four setters. Each setter calls refresh(), so the item works out the time, the mark and the layout several times per message. Bubbles are made and reused often in a scrolling chat, so this wasted work adds up. The item should take all four together and lay out once. Its change signals must stay correct.

Today MessageMetaItem has a separate setter for the message, the side (mine), the font and the texts. As setTexts shows, each setter ends in refresh(). Once the component is complete, refresh() reworks the time and delivery, calls relayout(), and emits contentChanged only when the time or mark changed. A bubble frame that owns the item and fills it per message pays for up to four refreshes. I want one call that stores all four values, emits messageChanged plus mineChanged, fontChanged and textsChanged only for values that really differ, and then refreshes once.

One catch is that a new side alone changes the colours, yet refresh() does not report that. So refresh() should return whether it emitted contentChanged. Then the combined setter emits contentChanged itself only when refresh() did not and the side flipped. That way listeners never get it twice. Before componentComplete, refresh() returns false, so a side change there still emits contentChanged. That looks harmless, but the bubble's use probably still needs a look. Tests should check one refresh per call, the signals for unchanged versus changed values, and exactly one contentChanged when only the side changes.